Entity, Relationship and Attribute expose their link fields as public members: attributes, subtypes, supertypes, relationships, end1/end2 and owner. Any code can edit one side of a two-way link and leave the other side stale. An entity can list a subtype that does not list it back, or an attribute can name an owner that does not hold it. These links should be readable only through accessors, so that only the model classes themselves and the document can change them. Every reader, including the document-integrity check, the diagram checker and the tests, should keep working unchanged in behaviour.

The function BrokenReferences walks every object in the document and checks that each cross-reference is live and reciprocated. For an entity, each attribute must be in the document. Each subtype must list the entity among its supertypes, and each supertype must list it among its subtypes. Each relationship must end at the entity through end1 or end2. For a relationship, each non-null end entity must list it back. For an attribute, the owner must be in the document. All of this reads public data members directly: e.attributes, s->supertypes, r->end1.entity, a.owner and so on. Now that those fields are moving behind read-only accessors (Attributes(), Subtypes(), Supertypes(), Relationships(), End1(), End2(), Owner()), this code has to switch to them. Nothing here writes to the links, so the change is a rename of reads only.

The accessors need to return const references to the same containers. That is what keeps the range-for loops and the Lists helper working without copying. It also keeps taking the address, as in &r.End1(), meaningful in the initializer list over the two ends. If End1() returned by value, taking its address would not compile, so it has to be a reference. The per-kind switch, the error messages and the early returns stay as they are. I could leave the fields public and only add getters, but then a stray write elsewhere could still break the reciprocity this function is there to detect.

Elsewhere, the consistency helper and the document tests switch to the same accessors, and so does the diagram checker. Any other direct field access in the project will stop compiling, which points to the rest. Test writes, such as SetEnd1 and SetEnd2 in the deletion test, probably already go through setters. The existing tests should still pass unchanged. This includes the case where the course no longer lists a shared relationship whose end 2 still holds it, which pins down that deletion still clears the dangling owner and end pointers.